The fast search in peak optimisation is slower than it needs to be. Its test for whether a trial could beat the current best R factor assumes every number loses the most it possibly can when rounded to six significant digits. That is far more than it actually loses, so many hopeless trials still go through the full exact evaluation. I want a closer test that lets far fewer trials through while the search returns exactly the same best result as before. The round trip to "as written" also costs more than it should.

Today the fast search computes an estimate of a trial's R factor from unrounded sums. It then subtracts a bound made of two parts: kRoundingBound applied to the absolute size of the changes and totals, and kSumBound for floating-point drift between the two paths. A trial goes on to exact evaluation only if its estimate is not finite or estimate minus bound is below rBest. kRoundingBound is half a unit in the sixth significant digit relative to the value, which is the worst case. A number that sits just below a power of ten is rounded by nearly ten times less, so the bound is usually much wider than the real rounding. asWritten also formats each value to a string and parses it back, which costs a lot in a loop that runs for every trial.

I want to keep the cheap test as a first filter, because it stays correct and costs almost nothing. When it does not reject a trial, I apply a closer bound. For each paired line I take the trial's total and add half a unit in the sixth digit at that total's own magnitude. The profile values the trial rounds anew also have to be covered. A trial point is at most the working profile's value plus the largest peak any grid height adds, so I compute m_peakMax once from trialPeak at each height. For each profile point I take the half unit at |value| + m_peakMax and push that table through m_core.response. This gives per-column sums of |comp1| and |comp2| over the paired lines, and I redo it whenever a profile is adopted. The trial then scales these sums by c1 and c2. This only gives an upper bound if the response is linear and the coefficients are non-negative. That probably holds where the kernel is positive, but I still need to check it for the unbounded case. I add a margin of 1e-3 on top, and keep the floating term unchanged.

The half unit needs a careful edge. A value just under a power of ten can round up into the next decade, so I inflate the magnitude by 1e-9 before taking the floor of log10. That way such a value counts with the larger unit. Zero or NaN magnitudes give 0. A non-finite estimate now returns true straight away, before any bound is computed, so it still goes to exact evaluation as before.

For asWritten, I call to_chars in general format with six significant digits and read the result back with from_chars, which avoids building strings. If from_chars fails, the value is returned unchanged, which matches the old value_or(value). However, this is only equivalent if formatNumber really writes six significant digits in general form and the readers parse the same way. I need to confirm that in formatNumber and parseNumber before relying on it, and I must keep the digit count in one constant shared with the half-unit helper. The 32-byte buffer is enough for six significant digits in general form.

Adoption can now fail, because halfUnitSpectrum calls the core's response, so adopt must pass that status on as it already does for its other steps. The extra loop over lines is only reached by trials that survive the cheap test, so the closer check stays cheap overall.

Tests should pin down three things. First, asWritten agrees with parseNumber(formatNumber(x)) across magnitudes, signs, zeros and values right at powers of ten. Second, the fast search finds the same best profile and R factor as exhaustive exact evaluation on a few grids, including ones with negative heights or profile values. Third, the half unit steps correctly at and just below powers of ten.